The block benchmarks only time the widest vector math path and the two-lane fallback, and only in blocks of 512 frames. The scalar library path used by portable-math builds is never measured, nor the four-lane path on an eight-lane machine. Small host buffers are not measured at all. I want the benchmark to time every math path the running processor supports, in blocks of 512 and of 32. The summary should report each path's speed-up over the literal formulas against the current targets: 10x for blocks of 512 and 8x for blocks of 32.

Right now `processBlocks` takes a moving flag and a `CDSP::MathPath`, and the block size is fixed by a file-level `constexpr int blockFrames = 512`. Four hand-written wrappers call it. `blockStatic` and `blockMoving` use `CDSP::widestMathPath()`, and `blockStaticTwoLane` and `blockMovingTwoLane` force `MathPath::twoLane`. Each is registered with the `BENCHMARK` macro. In `main`, a small table of three rows per amount setting prints frame-by-frame, widest and two-lane results. The targets there are 6x static and 5x moving, and the row names are glued together from strings like `"block" + amounts + "TwoLane"`.

The gap is coverage. The scalar path that `MURKWELL_PORTABLE_MATH` builds run is never timed. On an AVX-512 machine the four-lane path is skipped, because the widest path is eight-lane and only two-lane is forced. Hosts also often hand over small buffers, where per-block overhead counts for more, so one block size hides that cost. Adding wrappers for every path and size would mean one static function per combination, and most of them would be meaningless on a given CPU. The processor decides at run time which paths it may use, but static `BENCHMARK` registration happens before `main` and cannot ask.

So I'll register the block benchmarks at run time. `registerBlockBenchmarks` loops over moving, then every path index from 0 up to `static_cast<int>(CDSP::widestMathPath())`, then each of `blockSizes` = {512, 32}. For each it calls `benchmark::RegisterBenchmark` with a capturing lambda and sets `MinTime(1.0)`, the same as the static ones. I call it from `main` after `benchmark::Initialize` and before running. This relies on the enum values being contiguous from scalar up to eight-lane in the order of `pathNames`. That probably holds, since the old printing code already indexed `pathNames` with the enum, but I'll check the enum declaration. `pathNames` moves to file scope so the registration and the report share it. One helper, `blockBenchmarkName`, builds names like "blockMoving/four-lane/32" for both. The lookup in `perFrame` appends "/min_time:1.000", so registration has to keep `MinTime(1.0)` for the names to match.

With the block size now a parameter, `bool on[blockFrames]` would become a variable-length array, which is not standard C++. I'll use a `std::unique_ptr<bool[]>` filled with true. I'll also keep a `std::size_t frames` copy for indexing so the loops and subscripts drop their casts. `ProcessBlock` still takes the int count, and `reset` gets the actual block size so the core prepares for 32 as well as 512. The wrap-around keeps `n` a multiple of the block size, so `i` never runs past the material. `SetItemsProcessed` uses `blockFrames`, and `perFrame` divides by it, so the per-frame figures stay comparable across sizes.

The report becomes a loop that mirrors registration. For each amount setting it prints the literal time, then the frame-by-frame core, then one row per path and size, skipping any with no result. Filtered runs therefore just leave rows out. The header states the widest path and the new targets, 10x at 512 and 8x at 32. The top-of-file comment gets updated to describe the paths measured.

To check it, I'll run with `--benchmark_list_tests` and confirm the registered names match what the summary looks up. I'll also confirm the path count tracks `widestMathPath()` on the machine. A `--benchmark_filter` run should still print a consistent partial table rather than wrong ratios.